After a download feeds a stock's received price days into its saved states, the stock's main portfolio row has to say so. Today the only way to write a row's summary is the routine for a finished recalculation. That routine marks the stock calculated. It cannot record the last day received or that day's close. The reply decoder needs to leave the row with RECDATE and DAY1 set to the last day, PRICE set to its close, and the twenty signal codes and values from the fed states. CALCD must stay false, because the stock's table still has to be brought up to date.

At present writeStockSummary builds a single UPDATE on the main portfolio table. It is cached in a static string and always begins "SET CALCD = 1". The forty summary columns follow as parameters 2 onward, and ABBREVPFO is ?1 in the WHERE clause. The binding loop is written inline with the same numbering. For the download case I need the same forty columns, but with a different leading assignment: CALCD = 0, RECDATE and DAY1 both taken from one day parameter, and PRICE from another. That pushes the summary columns to start at parameter 4.

I could copy the SQL builder and the binding loop into a second function. Instead I'll give the builder two arguments: the leading SET text and the first parameter number. The binding loop moves into a helper that takes the same first parameter number. Both public functions then share one layout and cannot drift apart. writeStockSummary passes "CALCD = 1" and 2, so its statement and bindings come out as they are today. The new writeReceivedSummary passes 4. Parameter ?2 appears twice in the SET text, so RECDATE and DAY1 share one bound value. The day arrives as a float and is bound with bindDouble, as is the price. Each function keeps its own static SQL string, so each gets its own cached statement. Both still throw DatabaseError when run() does not touch exactly one row, so a stock missing from mainPFO is reported the same way in both cases.

The header needs a declaration with a comment covering what the row is left holding. Tests should check four things after a download: CALCD reads false, RECDATE and DAY1 equal the last received day, and PRICE equals its close. They should also check that all forty summary columns match a full recalculation of the same days, and that writeStockSummary still sets CALCD true. A test for an unknown abbreviation should expect DatabaseError.